The script (test) platform cannot stand in for running an external program with an argument list, waiting for it to finish, or sounding a beep. Tests that drive this code have no record of these calls, so they cannot check which commands would run or how often the program beeps. The platform should record and print these calls, and it should start real processes only when asked to.

ScriptPlatform already wraps start_program and shell_open. Each one records a command string in started_, prints it, and passes the call on to SystemPlatform only when really_start_ is set. The platform interface is gaining start_process and wait_process, and ScriptPlatform has to override them and beep. I'll follow the same pattern. The recorded command is the program, a blank, and the arguments joined with blanks, and the header comment on started() should say so. When not really starting, the call returns an empty Process. Its error defaults to None and its handle is 0, so it counts as started.

wait_process hands off to SystemPlatform only when the handle is nonzero. Otherwise it reports 0, a clean exit, so scripted runs carry on. It prints "[ended] " with the status either way. beep counts calls in beeps_ and prints "[beep]". Tests should pin down the recorded command format, the 0 status for a fake wait, and the beep count. One open question: forget() clears shown_ and started_ but leaves beeps_, and I still need to decide whether it should reset the count too.